Diff packages can only describe the old clients' 768 × 512-block world. Newer clients have other facets and world sizes, and packages for those worlds cannot be made or applied today. Packages need to be able to say which world they were made for, and the old classic-world format must keep working.

The hostile-package tests must also cover this. Version 4 is an unknown version and has to be refused. A version 3 package that names a world the client does not have has to be refused too, with a clear message, before anything is written.

Right now the hostile-package test uses DiffVersion = 3 as its "unknown version" case. It also works out the statics-index bound from a fixed DiffStaticsIndexSize constant, which is based on the classic block count. Once version 3 becomes the sized-world format, 3 is a valid version and stops being a useful bad value. The constant also becomes a function of WorldGeometry. So the test needs to move to 4 for the bad-version case, and the bound needs to call DiffStaticsIndexSize(ClassicWorld), using the support header the fuzzer also includes.

A version 3 header is a new thing the test has to attack. Its Facet, BlocksWide and BlocksHigh fields come from the file, and DiffHeaderWorld says it trusts them. So the apply path has to check them against the client's known worlds before it sizes any table from them. I'll add a case that sets version 3 with facet 4 and a world of 100 × 100 blocks. It should expect the message "a world of 100 × 100 blocks on facet 4, which is not one of the client's worlds". That pins down both the refusal and its wording. The existing test shape also checks that nothing was written before the refusal, and this case gets that check for free.

Some things probably still need a look. The other fragments in this test, like "block (0, 5) points outside", should still hold for classic packages. The hard-coded patch offsets 4 and 24 are still right, because the header fields before them did not move. Other bad-world inputs are worth a separate look: zero or negative sizes, and a package made for a different world from the original files', which is what PackageWorldMismatchMessage covers.